Credentials written into an address ("name:password@") go to whatever server answers with a request for basic credentials, including a server a redirect leads to. The asynchronous socket also lets them be reused on later requests to the same server. They should answer only their own origin's challenge, for that one request.

Today both sockets copy the user information out of the address into their own fields: mUsername and mPassword in the synchronous one, mURLName and mURLPassword in the asynchronous one. AuthenticationRequest then hands those fields to any 401 challenge. It never checks which URL asked. In the asynchronous socket, the QNetworkAccessManager also keeps credentials it was given in its access cache, so a later request to that server probably sends them without being asked. I keep the whole FetchAddress instead and give it a method that fills name and password only when the asking URL has the same origin. Putting it in FetchAddress lets both sockets share one rule.

The origin match compares scheme and encoded host without regard to case. It compares ports with the scheme's default filled in (443 for https, 80 for http), so an explicit default port still matches. Invalid URLs and an empty name never answer. The user's handler still answers first, as before. The asynchronous socket has to clear the access cache at the next Start, but only if it gave credentials. Tests should pin down three things: no credentials go to a different host after a redirect, an explicit ":443" still matches, and nothing carries over to the next request.